In Present mode the frames pane is hard to follow when projected for a class. Long rows run off to the side and force sideways scrolling, which cuts locals in half. The pane's height also changes from step to step of an event, so the stage around it shifts as the presenter steps. The pane should break rows into lines and keep a steady height through an event.

Today FramesPane gives each row one line. setFrames sizes section 0 to the widest text, counted in bold 'M' advances plus indentation and margins, and the pane scrolls sideways when that is wider than the view. Its height follows whatever run the cursor is on. Wrapping needs several things at once. The header's single section has to stretch to the pane's width, and the horizontal scroll bar has to go. Uniform row heights have to be turned off, and doItemsLayout has to run after filling, so that rows take the height of their lines. The text itself has to be broken by the pane, for a row at depth 0 or 1 in its own font, because local rows may be bold when stale. That means I need a resizeEvent and a changeEvent to break the text again when the width or font changes. I'll keep the width it was broken for in a mutable member, so a width that hasn't changed costs no new breaking.

For steady height I walk every step of the cursor's event with framesAt, collect each distinct innermost run once, and take the tallest wrapped height. The pane follows eventChanged through cursor_, so this is redone per event. When reserve is off it gets an empty ChainEvent. Tests should pin down that no row is wider than the pane when wrapping is on, and that the size hint stays the same across the steps of one event.